Today a picture can be opened only through the Open dialog. Other ways of opening one, such as naming it on the command line or dropping it on the window, should go through exactly the same steps as the dialog: locking the Open menu, loading, then restoring. The dialog should then suggest the picture opened last, however it was opened.

At present mnuOpen_Click does everything in one body. It asks dialogs_.ShowOpen for a name, stores the QString in CommonDialog1FileName_, refreshes Picture1_, disables mnuOpen_, sets loading_, and hands QFile::encodeName(*chosen) to lumenor::LoadImageFile through a WindowCanvas. After the load it clears loading_ and re-enables the menu. Nothing outside the dialog path can reach those steps. I will split everything after the name is chosen into a public OpenFile that takes a QByteArray in the system's encoding. That way a command-line argument or a dropped path goes through unchanged, with no QString round trip. mnuOpen_Click only encodes the chosen name and calls it.

OpenFile needs its own loading_/ending_ guard, because callers other than the menu skip the check in mnuOpen_Click. A relative command-line name would make a poor dialog default, so I store QFileInfo(...).absoluteFilePath() of the decoded name. That needs the QFileInfo include, and the header needs QByteArray. A test should check three things: a cancelled dialog changes nothing; OpenFile with a relative name leaves an absolute path for the next dialog; and a call made while loading_ is set is ignored.